The Windows window already reports findings about an archive in its status bar. When an archive has a layout finding, such as trailing bytes after the directory, the status bar says "1 finding: click to see it". Nothing in the Wine-driven window tests checks what that click opens, or that Verify shows the findings list and then updates the status bar to say the count is verified. I want an end-to-end test of both paths, so that a regression in the list, its rows or the status text gets caught.

The test harness runs the window_driver under Wine and parses its output. The Dialog() helper collects the dialog title from the "dialog\t" line and each "text\tID\tTEXT" line into a DialogShown with a Says() check. It has no way to see a list view's contents. The driver's PrintDialog writes only the dialog texts, and the driver cannot click a status bar part at all. To test the findings dialog I need both things: a way to click a part, and the list rows printed.

In the driver, I'll add a "status-click PART" command. It looks up the part's rectangle with SB_GETRECT through the window's lent memory, then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's center. I post rather than send because the dialog the click opens is probably modal and would block the driver until it closes. PrintDialog will look for a child list view and print a "row\t" line for each item, holding cells 0 and 1 separated by a tab. Its bool return served no purpose, so it becomes void. The probable catch is any caller that used the return value, and that still needs a check. On the test side, DialogShown gains a rows vector, and Dialog() collects each "row\t" line's remainder into it.

The test writes an archive with "trailing" appended after the directory. It checks that status part 2 reads "1 finding: click to see it". It clicks that part, then expects a dialog titled "Findings" with exactly one row starting "the archive\tbytes_after_directory: 8 bytes", and closes it with button 2. It then runs IDM_VERIFY and expects the dialog to say "voice.dat: 2 files, 1 finding" with one row. After closing, the status should read "1 finding (verified): click to see it". I match the row by prefix so that further detail in the message does not break the test.